Today a scan's results are held as one in-memory vector of result items. Every found file is copied into memory with its full folder and name strings. On big disks with millions of entries this uses far too much memory, and the whole set is copied again whenever a scan finishes. I want the result set to stop owning a complete copy of every item, and to read items from the scan's listing only when they are needed. The results page, previews, recovery and tests must keep showing the same counts and names as before.

The result set is changing shape underneath this page. RESULT_SET no longer exposes an items vector. It now reports its size through Count(), and single entries come back through ReadResultItem(set, index, out), which returns whether the read succeeded. The results page still uses the old vector in several places. The listed-files label compares the model's row count against items.size(). Both "All files (%1)" tree roots, in SetResults and FillTypeTree, print items.size(). The fallback branch of SyncTreeChecks computes the root's check state from CheckedCount() against items.size(). ShowPreviewLoading indexes items[item] directly to get the name for the "Reading …" hint.

The counts are simple: each becomes set->Count(), with the same null guard as before. The preview hint needs more care. It used to assume that any item index of zero or more lay within the vector. I could check the index against Count() and then read the item, but ReadResultItem already reports failure. So I call it inside the condition and fall back to an empty name when the set is missing, the index is negative, or the read fails. That also covers an item that cannot be read from the listing, a case the old direct index never had. I declare a RESULT_ITEM on the stack and read into it. It lives only for this one call, so no item stays resident on the page, which is the point of the change.

Elsewhere the same move is happening. RunScan builds the set from the session's listing instead of a gathered vector. StartPreviewWorker reads its copy of the item through ReadResultItem. Recovery reads and saves the chosen items in batches of kBatch (256). The name-order builder looks names up lazily through searchStart and folderBytes. The tree-filling code that reads folders[...].nTotal stays as it is. I should still check the rest of this page and its model for any other items access the compiler would catch.

In the tests, the window tests lose direct vector access. They get helpers that read one item, or all of them, through ReadResultItem. The heading count and rowCount are compared against Count(). A test should pin down that the heading, the "All files" root counts and the listed label all agree with Count() after a scan. It should also check that sorting and search still see the right item fields through the read path.